The test fakes for the component's windows carry things nobody needs any more. Every window script counts how many windows were created and released, and there is a scripted fake for the rebooking window (FrmLeistungUmbuchen) with its own answer queue, creation switch and accessor. The counters are not what the tests check, and the rebooking window fake is no longer wanted in the test platform. The fake window layer should shrink to what the tests use: windows that forward calls to their script, one factory per remaining kind, and no lifetime bookkeeping.

Right now every fake window derives from a small Window<Script> base. Its constructor increments the script's created count and its destructor increments released, and WindowScript offers open() on top of those counts. Each window kind also has its own hand-written makeWindow overload that does nothing but make_unique the matching window class. The rebooking fake, FrmLeistungUmbuchenWindow, sends both LeistungUmbuchen and LeerlaufUmbuchen into one queue and passes a leerlauf flag to tell them apart.

I am dropping the lifetime counting completely. The Window base then only holds the Script reference, so its constructor stores it and there is no destructor. The scripts stop deriving from WindowScript. FrmLeistungScript and FrmExterneZeitScript derive only from their AnswerQueue, and FrmStoppUhrScript becomes a plain struct. Removing the rebooking fake takes several parts with it: the window class, its script, its makeWindow overload, its Creation enumerator, its ORV_FAKE_CREATE line, and its member and accessor in the fake platform. I still need to search the project for remaining uses of created, released, open() or frmLeistungUmbuchen(). Any test that still queues rebooking answers or checks whether a window is open will stop compiling and has to be rewritten or deleted.

With only a forwarding constructor left, the six remaining makeWindow overloads are identical apart from the kind name. So I write them through a local ORV_MAKE_WINDOW(Kind) macro that pastes Kind##Script and Kind##Window, and I #undef it right after use. That keeps the pairing between platform type, script and window in one spot. A template cannot do this here, because it would need a mapping from script type to window type that the naming already gives us. The OrderService factory stays hand-written, since it also takes the office implementation.

Then the build checks the rest. If any platform code still asks the fake platform to create a FrmLeistungUmbuchen, the missing override or the missing enumerator will show up. The existing entry-operation tests, such as releasing and editing entries with idle-time balancing, should keep passing without the counters. They pin down that windows still forward to their scripts and that FrmLeistungScript answers still adjust the seconds and the order ID.